A budget can today hold values that its own saved file cannot be read back from. An edition whose title, reference or publication text is too long, or a budget date that is not in AAAA-MM-DD form, is accepted when items are added or replaced and when the date is set. The reader then rejects the saved file as damaged, so the user loses the budget after saving. Such values should be refused at the moment they enter the budget, with a clear message in Portuguese, so that every save can be opened again.

Right now `Budget::add` and `Budget::replaceItems` validate only the item through `checkItem`. The edition goes into `m_editions` unchecked. `setDate` and `fromParts` store whatever date string they receive. The file reader has its own rules. `readEditionObject` rejects edition texts longer than `kMaxTextBytes`, and a local `validDate` rejects any date that is not empty and not in the form AAAA-MM-DD. So the model is looser than the reader, and that gap is how a save turns into a "damaged" file.

I'll move both rules into the budget code and export them from its header. A `checkEdition` helper runs `checkText` on title, reference and published, the same way items are checked. That also covers UTF-8 validity and zero bytes, not just length. An `isDate` function holds the format test that is now local to the reader. The reader's own length loop goes away, because `fromParts` now runs `checkEdition` on every edition. The reader calls `isDate` in place of its local copy, so there is a single definition. `setDate` throws `BudgetError` on a bad date and quotes at most 40 bytes of it. `fromParts` goes through `setDate`, so the file path and the editing path share the check. Keeping the reader's own date check is harmless, since it gives the file-specific "Damaged" message first.

Edge cases: an empty date stays valid. The edition is checked before anything is changed, in both add and replace, so a refusal leaves the budget untouched. The test needs to cover three things: adding with a 5,000-byte edition title throws, `setDate("14/12/2026")` throws, and an item description with an invalid UTF-8 byte throws. After all of them, the item count stays the same.